The mass-run tests check too little, and some checks can never fail. Article creation is checked one code at a time, so an extra article created by mistake would go unnoticed. The too-long-code question is compared against the same function that builds it, so a wording regression would still pass. Several suites also repeat the same log-folder setup by hand. The tests should pin the exact set of created articles and the literal question text. They should also check what the run reports for each article, so they catch real regressions.

Today the MassRun fixture builds its own log folder in SetUp. It makes a directory under the gtest temp dir, writes the CartellaLog company setting with a trailing slash, and assigns a fresh program to both contesto.programma and program. That is why the file pulls in filesystem. The success test then calls an Exists helper four times: three expected codes must have exactly one row each, and XCAM-101 must be absent. The too-long-code test compares the message to mass_duplication::DomandaCodiceLungo(25), and then does a substring search for part of that same text.

Both checks are weaker than they look. Exists asks only about the codes I name, so a run that also created some unrelated XCAM- article, or touched the wrong family, would still pass. The message check is circular: if DomandaCodiceLungo changes its wording, spacing or line breaks, the expectation moves with it. The substring search only guards the middle sentence, and it leaves out the closing question.

For the created articles, I'll list every MG66_CODART that starts with XCAM- in sorted order through testsupport::Rows and compare the list to exactly XCAM-100, XCAM-102 and XCAM-103. That pins both inclusion and exclusion in one assertion, and it makes Exists unnecessary. I'll also check that form->outcome counts three articles in ArticleState::Created, so the run's own report agrees with the database. For the too-long case I'll write the full expected text as a literal, including the double spaces, the "\r\n" breaks and the trailing "Si desidera troncare il codice?". The point is that wording drift fails the test. I'll also assert that outcome has one article in state CodeTooLong, because an empty log alone does not show why the article was skipped.

The setup moves into a shared fixture helper, UseLogFolder, with the folder name as its argument. It must still create the directory, set CartellaLog and give contesto and program a fresh program on the database before TestRunPort is built from program. I still need to confirm that the helper assigns both. Once the folder code goes, the filesystem and algorithm includes have no users here. Alongside this, other suites drop tests that repeat coverage found elsewhere: the selection statement shape, the hostile quoted value, the nine-field query setup and the second Next clearing the parameters. Their header comments should say where that coverage now lives.

Edge cases: the LIKE pattern has no underscore, so nothing in it matches more than intended. Sorting with ORDER BY 1 keeps the list comparison stable. The ASSERT on outcome.articles size comes before indexing element 0, so a missing entry fails cleanly instead of crashing.